When a skinned combo box opens its drop-down list, the list is drawn with the plain native frame and scroll bars. It does not get the skinned edit-style frame that the rest of the control uses, so the open list looks out of place next to the skinned combo. The list should be painted with the skinned frame from the "EDIT" skin section while the combo is skinned. It should follow skin changes, and everything attached to the list should be released when the combo is destroyed, so that nothing is left hooked onto the list window.

Today the combo skins itself and its edit part. It hooks the edit part through AttachEdit and unhooks it in the destructor through DetachEdit. Nothing ever touches the drop-down list window, so it keeps its native look. The list is only shown by Windows when the user drops it down. The combo has a natural moment to learn the list's handle: the list asks for its colours, and that arrives at the combo as WM_CTLCOLORLISTBOX with the list HWND in LParam. I handle that message inside HandleSkinnedMessage. That way the hook only happens while the control is skinned, and I still return false so the colour handling stays as it is.

For the attachment I use the existing scroll-window machinery with the "EDIT" section: AttachComboListWnd, then FindScrollWnd and DetachEditWnd. I keep the handle in lboxhandle and expose ListSW() as a dynamic_cast of FindScrollWnd on that handle, which lets a test inspect it. AttachList has to be idempotent, because the colour message comes again on every repaint. It also has to skip the edit window, since that is already handled separately. DetachList only detaches when the window still exists and still has an object, because the list may already be gone by teardown. It always clears the handle. On SC_NEWSKIN, SC_REMOVESKIN and SC_REFRESH I detach first. The list then picks up a fresh object, or none if the skin was removed, the next time it asks for colours. The destructor detaches the list before the edit.

The header needs acSBUtils.h, the new members and the ListSW declaration. The test should check several things: ListSW is null before the first drop-down, and it becomes non-null and equals FindScrollWnd(list) once the list is open. The list keeps a non-zero frame painted in the EDIT ring colour. After the combo is freed, FindScrollWnd(list) is null.